The Adler-32 used when writing stored objects is slower than it should be. Its comment says the compiler vectorizes the 16-byte loop, but every 16-byte step still adds into running sums that depend on the previous step, so the work stays serial. I want it faster while producing exactly zlib's checksum. There should also be a test that compares it with zlib directly, not only through git reading objects back.

Today `Adler32::update` splits the input into runs of `kRun` (5552) bytes and walks each run 16 bytes at a time. For each group it computes a sum and a place-weighted sum, then does `b_ += 16 * a_ + weighted; a_ += sum`. The sums inside a group are independent, but `b_` depends on `a_` from the previous group, so there is one dependency chain per 16 bytes. The fix is to keep 16 independent lanes for a whole run. For each lane I keep its byte sum and `before`, which adds up the lane's sum from earlier chunks. After the run I combine them into `a` and `b` with the weights `16 * before[i]` and `16 - i`, plus `16 * chunks * a_` for the starting value. The lane loop has no dependency between lanes, so it can actually vectorize. I keep the run length at 5552, as zlib does. I combine in 64-bit, and the per-lane 32-bit sums stay in range. The `run % 16` tail bytes are still handled byte by byte before the modulo reduction.

The test should compare against zlib's `::adler32`, qualified so it does not clash with our own `adler32`. It should cover 0, 1, 15, 16 and 17 bytes, the sizes just around 5552, and a long multi-run input. Every-0xFF input drives the sums to their largest, zeros cover the trivial case, and a varied pattern checks that lane weights are in the right order. The test target probably needs zlib added to its link; that still needs a look.